The finder tests copy the same long quotations, with their acrostics, into several files. The Dickens and Alice passages are pasted inline in the fill test, and Alice and Austen again in the sampler test, each file with its own struct for the pair. These copies can quietly drift apart, and adding a hard quotation means pasting it again. The tests should share one definition of each quotation, so that every test exercises exactly the same text.

Right now the fill test declares its own Quote struct with acrostic and text fields. Its long-answers test builds a local array holding the Dickens "CAROL" passage and the Alice opening. The sampler test declares an identical Case struct and its own array with Alice and Austen. So the Alice text exists twice, and nothing keeps the two copies the same. My plan is to move the struct and the named quotations into a shared test header that both tests include. The fill test keeps its own Quotes array of real quotations but takes the struct name from the header with a using-declaration, so that array stays as it is. The per-test arrays go away in favour of loops over braced lists such as {testquotes::Dickens, testquotes::Alice}.

The header has to define the quotations in a way that is fine to include from several translation units, probably as inline constexpr or inline const. I also trim the comment on the long-answers test. It quotes exact counts (15 answers of 11 letters, 17 of 14, a cap of 15) that describe the specific texts, and once those texts live elsewhere the numbers would rot silently. The text copied into the header has to match the old literals character for character, punctuation included, so the tests keep covering the same input. Letter accounting depends on it. No new test is needed, and the existing seed loops serve as the check.